Two problems with the main window. When it closes, the column widths of the list on screen are lost, so the user's sizing does not come back on the next start. Bringing the window to the front from a second start leaves it maximised or full screen if it was, when it should come back in its normal state. Both should work as expected.

In the destructor, the server list view is deleted first, because the workers it owns read m_environment. Deleting it also takes the shown list away, and the task list view loses its columns with it. Anything that saves widths later finds nothing left to save. So I have m_jobView->SaveColumnWidths() called before that delete, after the torrent queue timer stops and the intake is reset. Moving the delete instead would break the rule that the workers go while the environment and the task list view still exist. The header comment for ~CMainFrame needs to say that widths are saved first.

BringToFront now clears only the minimised bit, adds WindowActive and shows. That keeps a maximised or full-screen state. Calling showNormal() drops all three states in one call and still shows the window, so raise and activateWindow stay as they are, and the header comment should say "normal state". A test could pin down that a maximised window comes back unmaximised, and that the saved widths survive closing the window.